When an edit validates on losing focus and shows a message box, a click on a checkbox or button that took the focus away is lost: the box swallows the mouse release, so the click never happens. Once the box is closed, that click should still take effect.

Today TCheckBox and TButton get their mouse presses straight from QCheckBox and QPushButton. The problem comes from the focus change during the press. It ends an edit, and that edit's handler opens a modal message box. The box's event loop takes the matching mouse release, so when the press handler returns, the control is left pressed and never sees a release. No clicked signal fires, and OnClick never runs. I'll override mousePressEvent in both classes and ask ReleaseTakenDuringPress whether the release was taken during the press. Then I let the base class handle the press normally. Afterwards, if the release was lost, DeliverLostRelease feeds one back to the widget, so the usual Qt click path runs, including toggling and OnClick.

I don't want to fire OnClick directly, because that would skip the checked-state toggle and Qt's hit-testing. The helper logic goes into a shared LostRelease.h so both controls use the same code, probably along with other controls later. The header comments need to say that such clicks still take effect. A test should open a box from an edit's focus-out, click a checkbox, close the box, and check that OnClick fired once and the checked state flipped once. It should also check that a normal click still fires only once.